Integer options in the command line tool give poor refusals. Negative, fractional or absurd values for --age, --count, --timeout, --subscribe-timeout, --jobs, --limit and similar options should be usage errors. Each refusal should state in plain words what is accepted, for example a whole number, in seconds where it applies, with a readable range. Today some messages probably quote a bound nobody can read, and some fractional values may get through. The watch help also never says that 0, the default for --count and --timeout, means no limit. It should say so.

Today the integer options lean on CLI11's stock validators. --age and watch's --count and --timeout use CLI::NonNegativeNumber. create's --timeout and watch's --subscribe-timeout use CLI::PositiveNumber. --jobs, --give-up-after, --step-timeout and --limit use CLI::Range. These checks probably work on floating point, so a value like "1.5" for --count may pass the check. Their messages probably name the largest double as the upper bound, a long string of digits starting 179769. Neither matches what the options store, and neither tells a user what to type.

I want one validator, wholeNumber(min, max, unit), declared beside finitePositiveNumber and utf8Text. It builds its refusal once: "must be a whole number", then " of seconds" when a unit is given, then " from min to max". It parses with std::from_chars into a long long. A value fails if parsing fails, if characters are left over, or if it falls outside [min, max]. That rejects "1.5", "-1", "1e400" and "inf" with the same sentence. One leading '+' is allowed, since people write it and the number is still whole. Parsing into long long also covers text beyond int range: from_chars reports an error or the value exceeds max, so it is refused either way. I give the validator an empty type name so the help's type column stays short, because the words already say the range. I prefer this to patching each CLI::Range message, because one helper keeps every option's wording the same.

At each call site I choose the bounds by meaning. --age and watch's --count and --timeout run from 0 to the int maximum. create's --timeout and --subscribe-timeout start at 1. --jobs keeps 1 to 64, --give-up-after 1 to 1000, --step-timeout 1 to 600, and --limit 1 to kMaxPageSize. The options in seconds get the "seconds" unit. Those files need <limits>. The watch help text for --count and --timeout gains "(0, the default: no limit)".

The existing bad-values test becomes pairs of arguments and the words each refusal must contain. Every case should still exit 2 and print nothing to stdout. The new checks are that the refusal contains the expected words and never contains "179769". The NaN, inf and UTF-8 cases keep their own messages. A second test reads the help entries for --count and --timeout, checks that each one states the zero default, and runs "watch --count 0 --timeout 2" to pin down that zero is accepted and the command exits 0.